In JSON mode, a line's result numbers get their shown unit and value from a second pass over the parser's units, apart from the formatting that writes the result text. That costs work on every line and can disagree with the text. The JSON numbers should come from the exact unit and divisor the result text shows.

Today the session exposes only `Result()`, the optional `TSINumber` of the last line. To get the unit and the shown value, a caller runs `ResultNumbersOf`, which calls `ShownUnit` on `parser.Units` again. That repeats what `Strwandeln` already did when it wrote the result text. The in-place overload only existed so the unit string's buffer could be reused across lines, which is a patch over the duplicate work rather than a fix.

`Strwandeln` is gaining an overload that reports the divisor and where the unit starts in the text. So the line's `EnterOutcome` can probably carry that, though its fields still need a look. I'll expose the whole outcome through an accessor, and the JSON writer can read the unit from it. The in-place `ResultNumbersOf` then probably has no callers left, so I'll fold it into the value-returning one.

Edge cases are a line with no result, and a unitless result where the unit start equals the text length. Tests should check that the JSON unit and shown value match the result text for composed and unitless results, and that nothing appears when there is no result.